The sources are formatted inconsistently. Some short function bodies are spread over several lines, some long chained conditionals sit on one overlong line, and initializer lists are packed unevenly. I want the whole codebase brought to one consistent automatic format so that future diffs show only real changes.

This is a formatting-only pass with no intended change in behaviour. In this file, the TSel_Var constructor only sets the window title, yet it takes four lines. In Module_Test::Answer, the nested ternary that picks the spin button for schemes 1 to 4 is one long line. I am applying the formatter's rules: short single-statement functions collapse onto one line, and the chained conditional splits into aligned arms. Across the project that also means wrapping over-long test strings, spreading packed initializer entries one per line and normalising pointer-to-member spacing.

I could hand-edit only the worst spots. A tool-driven sweep over every file is better, because it stays reproducible and will not drift again. The thing to check is that the semantics stay identical: the ternary's order and the button each scheme gets (3, 4, 1, 2) must not change. No new test is needed. The existing tests should still pass unchanged, and the formatter should report no differences afterwards.